On a terminal, a send draws its progress bar after every single record. On a slow console such as Wine's, drawing becomes the bottleneck of the transfer. Every caption also prints as its own line, so per-record chatter scrolls the bar away. A Windows console that does not understand escape sequences shows them as garbage instead of clearing the old line. The bar also ignores the console's width. I want the bar redrawn only a few times a second, with only the captions that matter shown beside it. It should clear cleanly on any console, fit the width, and still end up correct.

Today the host takes two booleans, quiet and show-bar. SetWindowText prints every caption unless quiet is set, in which case it only remembers the last one for Finish. SetPos sets the done count to the record index plus one and redraws at once. DrawBar builds a fixed 30-character bar in a loop and writes it to stderr behind a carriage return and "\033[K". ShowPortError and MessageBox erase the bar and fprintf to stderr, but do not redraw it afterwards. So one redraw and one flush happen per record, an escape sequence is assumed everywhere, and the line's width is whatever the format produces.

The slowness comes from redrawing on every record. I considered redrawing every Nth record, but the right N depends on record rate and console speed. A time limit does not, so I keep the time of the last draw and skip a redraw that comes within 250 milliseconds of it. A skipped redraw must never leave the bar stale at a moment that matters, so DrawBar takes a flag that forces the draw. SetRange, PrintLine and the new PrintDiagnostic force it, and SetPos forces it when the last record is reached.

SetPos needs care at the end. A final position equal to the range maximum would give nTotal plus one. The clamp in DrawBar hid that, but the forced draw needs an exact test. So a position at or past the maximum means all records are done, and anything else stays the index plus one. With no records done or no elapsed time, I leave the rate and time left unset rather than dividing by zero. Laying out the line moves into FormatProgressLine, which gets the facts and the console's columns from GetConsoleColumns. That way the bar fits the width and can be tested on its own.

For clearing, I ask once, at construction, whether stderr follows sequences, and keep the answer. A console does not change that while we run. Where it does follow them I keep the erase-to-end sequence. Where it does not, I remember how long the last drawn line was and pad with spaces. Erasing writes that many spaces between two carriage returns. All writes go through WriteOutput and WriteError so the console layer handles encoding. A failed stdout write still only marks the output as lost, and a failed stderr write is not tracked. Diagnostics now go through one PrintDiagnostic that erases the bar, writes the sentence and redraws, including the cancel notice in Dispatch.

For captions, the host takes the output choice and asks ShouldPrintStatus, given the mode and ClassifyStatusText's kind, whether to print each one. Per-record sending lines can then stay quiet while the bar shows, and starting lines, no-reply lines and wrong answers still appear. Finish prints the held-back caption only in quiet mode, and only if it was not already shown, so nothing prints twice. The header, the classifier over the transfer's text formats, the progress-line formatter and every caller that builds the host all have to change with this. The call sites probably need a look to pass the new choice.

Tests should pin down several things. The classifier accepts exactly the formatted texts and rejects trailing text. The last SetPos reports all records done and draws even within the interval, while intermediate positions inside 250 milliseconds do not draw. The space-padded redraw covers a longer previous line, and the erase clears exactly its length. Quiet mode prints the final caption once, never twice. A progress line never exceeds the given column count.